When a laser program is simulated, the view draws its moves like a milling toolpath. Burns at different powers cannot be told apart, and beam-off moves look no different from cuts. The simulation should show what the beam actually burns: darker where the power is higher, nothing where the beam is off. That way a laser engraving can be checked before it is run.

Today the painter options header holds only the layer pen, the pattern and the tool settings, so PaintSimMove has no way to know that a program drives a laser. Every move goes through the milling path: a silver swept band in solid mode, or plain lines otherwise. Since the moves now carry a Power fraction and a Burns() test, the painter options need a Laser flag, set by the view drawer from Simulator.Laser(). There also need to be two helpers the rest of the code can reach. BurnColor maps power to grey, with white at 0 and black at 1. BurnBand builds the band a straight burn leaves.

I want the band to have square ends rather than round caps. Then the dots of a raster engraving meet without overlapping, which a reused milling sweep with round caps would not give. A move of zero length still has to yield a square about its point. Tests should pin the clamping of power and the grey levels at 0 and 1. They should also check the band corners for a plain move and for a zero-length move within systemTol.